The application's state code, which saves and restores the window layout, has no way to reach our main frames. CMainFrame already knows how to save its XML state and apply a MainFrameState, but the state code can't list the open main frames, read their command bars, or open a new frame from a saved state through its own interface. We want main frames to plug into that state code, so that saving and restoring the layout covers every open main frame. Opening a frame from state should place it and lay out its panes.

Today CMainFrame has public ApplyState and SaveXmlState members, and a static CreateFromState that takes a state plus flags for applying the placement and laying out. Nothing ties these to the application's state layer in app/StateFrames.h. That layer works through the dvapp::StateFrame and dvapp::StateFrames abstractions, so it can't use our frames directly. I'll make CMainFrame also derive publicly from dvapp::StateFrame and mark ApplyState and SaveXmlState as overrides. GetCommandBars is trickier. MdiMainFrame already has one, and declaring an override would hide the base overloads. So I'll pull the base name in with a using-declaration and have the override forward to MdiMainFrame::GetCommandBars(). The exact signatures still need a check against the header.

For the frame list I'll add a small MainFrameStates class that implements dvapp::StateFrames. GetMainFrames walks UIModuleProxy::Instance().ForEachMainFrame. It keeps only the frames that DYNAMIC_DOWNCAST to CMainFrame, since the UI module may hold frames of other classes and those shouldn't reach the state code. CreateFromState forwards to the existing static with applyPlacement and layout both true, because a frame restored from a saved layout should come back in place and fully laid out. Putting this adapter in its own class means the state code never needs to include the UI module's internals.

A test should pin down three things. A single made frame appears as the only entry from GetMainFrames. Its GetCommandBars through the interface matches the concrete one. Saving it to XML, loading that with LoadMainFrameState and creating from it adds a second frame whose saved state matches the document exactly.